When an FFmpeg library call fails, callers only get a numeric error code. The library's own error text, such as "width not divisible by 2", goes only to the log, and only if the library log level lets it through. Callers want to read the calling thread's most recent library error message, prefixed with the name of its context, and to clear it, so that they can report meaningful failures.

Right now LibraryLogCallback returns early when the level is above state.LibraryLevel. Anything that gets through is split into lines and handed to the logger, and nothing of it is kept. A caller that gets a negative return code from an encoder has no way to learn the reason. I will keep a thread_local string of the last line at AV_LOG_ERROR or more severe. I record it before the level filter so that it is captured even when library logging is turned down. The message is formatted on a va_copy, because the logging path still consumes AArgs. Thread-local storage matches the model of per-call failures, needs no locking, and keeps errors from other threads out.

Trailing newlines, carriage returns and spaces get trimmed. Empty results are ignored so that they never wipe out a real error. The text goes through Latin1ToUTF8, and ItemName supplies the prefix when there is a context. The test should pin several things: warnings don't replace an error, another thread sees an empty string, a context-less fatal line has no prefix, and clearing works.